Editing a weight in the record browser recomputes the record's net and settlement with its own arithmetic, separate from the weighing screen's. It rounds gross and tare with a printf-style format and subtracts with plain floating point, so it can drift from what the weighing screen would give for the same numbers. The browser should use the same net and settlement arithmetic as the weighing screen while keeping its own rules. Gross and tare count at three decimals whatever the weight-decimals setting. Packaging and deduction count only where the list shows them. No percentages are taken off, the settlement is not rounded, and a negative settlement is stored as 0.

In this file, RecalcTexts works out the net inline as Minus of RoundWeight(gross, wd) and RoundWeight(tare, wd). The settlement is a sequence of ThroughShortForm steps: packaging and deduction come off, the remainder is multiplied by 100 less impurity, moisture and oil together, then by 0.01, and the result is rounded with RoundWeight(x, wd). The browser's BeforeRecordUpdate does its own version. It rounds through a local ThreeDecimals that prints with "%8.3f", takes gross - tare through FloatToStr, and builds the settlement the same way. That is two copies of one calculation with different rounding and subtraction, and the browser's copy skips the exact decimal Minus. That is the gap.

I will move the two steps into the shared recalc namespace. A net function takes the decimals to round to. A settlement function takes the net, a small struct of deductions defaulting to zero, and an optional decimals, rounding only when it is given. RecalcTexts calls them with wd and all five entries. The browser calls them with 3 and no rounding, filling only packaging and deduction, and only where shown_ says the column is visible. I considered having the browser feed its record through RecalcTexts, but that applies the station's weight decimals, the percentages and the screen's negative-net handling, none of which the browser wants. The "no lower bound applies" remark moves to the header, and the browser keeps its own rules: it returns on a negative net and clamps a negative settlement to 0. RoundWeight rounds halves away from zero through FixedForm, which probably differs from "%8.3f" at some edge values, so the browser's results may shift there. That is intended.

Tests should pin several cases: 20.0004 still giving 15 and 12, and a new 20.25 case giving 15.25 and 12.25. The record should carry moisture, oil and impurity that must take nothing off. The station's setting should be one that would round differently if it were honoured (probably code 0404). The screen's own recalculation tests should come out unchanged.